The desktop app shows untranslated source strings because it never loads a translation catalog at startup, and the tests compare UI text without a fixed language. I want the GUI and screenshot tool to use the user's language. I also want the tests pinned to English and kept away from the real run lock.

Today neither the GUI entry point nor the screenshot tool installs any translator, so every string stays in its source form. Once I add translation loading to those mains, the controller and desktop-application tests could pick up whatever locale the machine has. They probably compare displayed text, so each test class needs an initTestCase that installs English and verifies the install succeeded. Then a missing catalog fails loudly instead of producing confusing text mismatches.

Separately, undoLastRun builds its RunLock straight from the controller's runLockPath(). If that path is empty, I want it to fall back to RunLock::defaultPath() rather than use an empty path. That fallback means the undo test, which never sets a path, would touch the shared default lock. So undoOfferCountsAndPutsBack should set the lock path to a file inside its bench before building the window.